When a parent control such as a panel is freed, every child control that goes down with it is first detached and turned into a top-level window before it is deleted. Qt then sends the child's whole widget tree parent-change and font-change events only to destroy it a moment later. That is wasted work, and it can cause visible flicker or slow teardown on forms with deep nesting. Children that go with their parent should be deleted in place. A control that is owned by another component, for example the form, must still outlive the parent, keeping its widget and its text, and must be able to be reparented and shown again.

As it stands, destroying a TControl parent runs through its child controls and detaches each one. Detaching probably means calling SetParent(nullptr) or an equivalent, which reparents the QWidget to no parent and so makes it a window. That is correct for a child whose owner is some other component. Such a child has to survive the parent, so its widget must leave the parent's QWidget tree before Qt deletes that tree. It is wasteful for children the parent itself owns, or that are owned further down the same subtree, because they are about to be deleted anyway. Reparenting them makes Qt send ParentChange to each widget and FontChange down the subtree, since the inherited font (here Tahoma, set on the form) changes when the widget leaves the tree.

The fix is to tell the two cases apart during teardown. Only controls whose owner is outside the subtree being destroyed are detached. The rest are left where they are and freed together with the parent's widget, or freed explicitly before the parent's QWidget is deleted, without any reparenting. A tempting alternative is to block signals or set a "destroying" flag so the events are ignored, but the events would still be generated and the tree would still be walked. Not moving the widgets at all is cleaner. I need to check how ownership is recorded (Owner() against the destroying parent chain), and that composite widgets like the combo's internal views are not detached on their own. I also need to make sure freeing a control whose owner is not yet destroyed still unregisters it from that owner's component list.

The test builds a form with a nested panel, an edit, a combo with an item, and a label, plus one edit that the form owns but the panel parents. An application-wide event filter counts ParentChange and FontChange events on the panel and every widget under it except the kept edit's subtree, and the count must be zero. Afterwards the kept edit must still be findable on the form, keep its handle and its text, report a null Parent(), and become visible again when reparented to the form.